A new spread menu on the workbench bar needs to act on the same page the user is working on that print, PDF and copy-as-text already use. That is the page where keyboard focus last sat inside a page, which matters on "Elektronika" where several pages stand side by side, or else the page the window shows. Today only the print actions can work out which page that is. Both features must agree on the page, including after the menu or search field has taken the focus away.

Right now PagePrintActions owns all of this. It listens to QApplication::focusChanged and keeps lastFocus_ whenever the new focus widget belongs to a control. controlOf walks up parentWidget() until it reaches the window, looking each objectName up in the form. pageInUse() tries lastFocus_ first, then window_.focusWidget(), and falls back to workbench::shownSheet(form_). pageWidget() refreshes the host before it looks up the sheet's widget. The spread menu could query PagePrintActions, but that would tie an unrelated menu to printing. Worse, it would keep focus tracking inside an object that was built to serve three bar actions. Copying the logic would give two focus trackers that could drift apart.

So I'm moving it into a separate PageInUse object, created once in main from the window and form and passed by reference to PagePrintActions and SpreadMenu. The two calls the print actions need are sheet() and widgetOf(sheet). widgetOf must still refresh the host first so the printout matches the model. PagePrintActions drops its QPointer member, the Control forward declaration and the focusChanged connection. The copy-as-text test has to build a PageInUse too. The copy-as-text test should still produce the record of the page that was opened. A useful extra check would be that focus on a side-by-side page survives a detour through the search field.